When a module in a slot is replaced and not fully read out again, or the controller sends a range-code reply that cannot be parsed, the state still holds the old module's range code or 0. The I/O tables then describe channels with a range the module never reported. An unknown code should stay unknown: it is not converted, its comment is left empty, and it is listed among the lost values.

Today each channel's range code in SlotRecType is a plain Integer. Whether it is known lives in a separate place, the Unknown set, which onRangeCode confirms on every good reply. Forgetting a slot clears the offsets and axis modes, but it probably leaves the range codes as they were, so a swapped module inherits its predecessor's codes. Keeping the flag apart from the value is the root of this. The other per-channel values already use Value<>, which has lose() and lost(). I will make RangeCode a Value<Integer> too. ControllerState::lose then has a RangeCode case, forgetSlot forgets the codes, and lostNames reports each lost channel by its ValueId name. Unknown is no longer used for range codes.

The code -1 ("controller cannot tell") is still stored as a real code. A garbled reply now loses the value instead of leaving the old one. Elsewhere, the slot-row code takes an optional code, so an unknown code gets no comment. Tests should check three things: after a refresh without a whole read-out the codes are lost, after a full one they are known for the channels actually read, and lostNames lists them.